The filter that turns the box's telnet output into text for the log memos breaks down on hostile or broken output. A long run of "ESC ]" pairs makes one chunk take time that grows with the square of its size. A line that never ends reaches the memos as a single enormous line. A sequence that never ends can swallow or leak output. I want the filtering to take one pass per chunk, keep only a little state between chunks, break very long lines, never split a two-byte letter, and return to normal text after a lost terminator.

Today toLogText builds its input as m_logPending plus the new chunk and scans it with an index. When it sees ESC it looks ahead for the end of the sequence. For CSI that is a final byte in 0x40..0x7e. For OSC it is BEL or ESC backslash. Charset sequences take three bytes, anything else two. If no end turns up and more than 256 bytes remain, it drops just the ESC and rescans from the next byte. If no end turns up and less remains, it saves the tail in m_logPending for the next chunk. A 0xC3 at the very end is held back the same way, so its letter stays whole.

The cost comes from that look-ahead. Take a chunk of "ESC ]" pairs whose last OSC never ends. The ESC of each pair is followed by ']', not a backslash, so every ESC starts a scan to the end of the chunk. Each scan fails and the index moves on by one byte. That is quadratic in the chunk size. Nothing limits line length either, so megabytes without LF become one line in the memos. The first and last problems grow out of the old design: it keeps bytes between chunks and rescans them.

So I am replacing the look-ahead with a small state machine: Text, Escape, Charset, Csi, Osc and OscEscape. Each byte is looked at exactly once and no bytes are kept between chunks, only m_logState and a counter. I considered keeping the concatenation and just capping the pending tail. That still rescans every open sequence, so I dropped it. In OscEscape, a byte other than backslash starts a new escape sequence, the way the terminal treats it, and falls through to the Escape handling. Each byte inside a sequence bumps m_sequenceLength. Past maxSequenceLength the sequence counts as none, and that byte is handled as text, so a lost terminator cannot silence the log for good. Unlike before, the ESC and the bytes already taken into the sequence are dropped, not re-read. I accept that for an output that is broken anyway.

Line bounding uses m_lineLength, which carries across chunks. Before a non-LF byte is appended with the count at maxLogLine or more, a '\n' goes in first, and LF resets the count. The 0xC3 case needs care. The old code held the byte back, but now I track afterLead: a break is never put between 0xC3 and the byte after it. A 0xC3 at the end of a chunk is chopped off and m_leadBytePending is set, and the next chunk puts it back at its front. Its count was already taken the first time, so the line length stays right. Control bytes other than LF and tab, and DEL, are still dropped as before. The buffer reserve grows to make room for the inserted breaks and the carried lead byte. The result still goes through BoxTextToLocal, which probably expects those two-byte letters whole.

Elsewhere, the class declaration needs the enum, the new members and the two limits in place of m_logPending. The limits should be public so a test can compute bounds from maxLogLine. I also need <utility> for std::exchange.

The tests should feed hostile inputs in chunks and check three things: the tail of the log, its total length and its longest line. One input is about 2 MB of "ESC ]" pairs fed in a single chunk, which would show the quadratic cost. The others are a 20 MB unterminated title, a 20 MB line without LF, and thousands of "\xc3\xbc" in odd-sized chunks, so a letter is never cut at either a chunk edge or a line break. The existing logText cases must still pass unchanged.